Large answers from the server are now taken in a piece at a time so the UI thread never copies a whole body at once, but nothing tests this. I want the client tests to prove that a large JSON body arrives intact and in order, in more than one piece, whether the server announces its length, leaves it out, or trickles it slowly. The assembled text must keep spare room for the parser, and the decoded answer must hold every record. Without this, a regression in how bodies are assembled would go unnoticed.

The reading side in the client now goes through takeIn. It reads at most kReadPiece bytes per call and queues itself again with a zero-time single shot while bytes remain. The old readyRead handler read everything available in one go. Pieces can now be split by this cap, by the server's own pacing, or by both. The test file already checks small responses (data, body, status), but nothing covers a body big enough to be split. I want a data-driven test over the delivery modes. One row uses plain ScriptedResponse::json. One uses withoutLength, so there is no Content-Length. One uses trickled(100000, 2ms), which I take to send 100000-byte chunks spaced 2 ms apart. Whether those helpers already do what I expect still needs a look.

To make ScriptedResponse a QTest column, it needs Q_DECLARE_METATYPE at the top of the file. I build the body as an array of 40000 small objects, roughly a megabyte. That is comfortably over kReadPiece, so even a single readyRead has to produce several pieces, and asserting pieces.size() > 1 is fair in every row.

The test should pin down several things. answer.declaresJson holds. The summed size matches before taking anything. take() empties pieces and returns exactly the original bytes. The returned buffer keeps at least kJsonPadding spare capacity, which the parser probably relies on. A second request through getResponse must decode to the same body, be flagged isJson, and hold 40000 elements. The last element's name must be "p279993" (39999 times 7), which shows the final piece was neither dropped nor reordered.